In transfer mode, the file-times task copies each listed file to the transfer folder and then sets the times. If the user removes that row from the list while its file is still being copied, the task should leave every file alone. It should not touch the copy, the original, or a file with the same name in the program's working folder, and it should record no time change. A test should cover this, so that a removed row can never cause the times of an unrelated file to be rewritten.

The tag task shows the risk. It reads a row's name, then separately its folder, and after the transfer it reads the name once more. A row that leaves the list between those reads gives back empty strings. An empty folder joined to a real name is a bare relative name, which resolves against the current working directory. An empty name after the transfer leaves only the transfer folder. I am making the tag task take name and folder in one lookup through `rows.Place`, and reuse that name for the copy's path. `RunRows::FullPath` gives the other tasks the same single lookup, returning an empty string when the row is gone. The file-times task probably builds its paths the same piecewise way and needs the same treatment. It should also stop before setting times when the row has left during its copy, since the test expects nothing recorded.

One snapshot at the top is better than re-checking `Exists` before each read. A row can still vanish between a check and the read that follows it, and a single lookup closes that window. The copy keeps the row's name, so the snapshot is enough to build the destination path.

The test needs the row to leave at exactly the right moment. I wrap `PosixApi` so that the first `Open` or `Openat` of a path ending in "listed/a.txt" deletes row 0 from the store. That lands inside the copy of the source. Before running, I switch the working directory to a "working" folder holding its own a.txt, so a stray relative path would hit a real file. The test then checks that the hook fired, that both a.txt files keep their earlier mtime, and that `timeChanges` in the run record is empty. The working directory is restored afterwards.